The `inputStatistics` design table lists its six triggers one per line, unlike neighbouring tables that are laid out in aligned rows. The table should be formatted to match the rest of the file, with the same entries in the same order and no change in behaviour.

The `inputStatistics` array of `Design` holds six `trigger(F::InputStatistics...)` entries: Pulses, ClearPulses, Period, Max, Min and ClearMinMax, each on its own line. This is a layout concern only. The entries fall naturally into two groups of three, so I am putting three per line with column alignment. That keeps the order and contents exactly as they are and shortens the table. The spacing after `trigger(F::InputStatisticsMax),` and `trigger(F::InputStatisticsMin),` lines the second row up under the first. That is probably what an automatic formatter with aligned columns produces, so running the formatter afterwards should leave it untouched.

Because the array is `inline constexpr` and the element sequence does not change, nothing that depends on indices or the count of this table should be affected. No test changes are needed beyond confirming the build still succeeds and that the formatter check passes on this file.